When a body overlaps a wall so much that the gap between them is beyond what a 32-bit integer can hold, the blocked-move calculation in `testWall` overflows while flipping the sign of the result. The sanitizer build stops there. Instead, such a gap should saturate to the largest 32-bit value, pointing the right way, on both the x and z axes.

Today, on both the side branch and the front branch, `testWall` works out the gap as a double and converts it with `toInt32`. Only after that does it negate the integer when the body's centre is at or past the wall's centre. Picture a body deep inside a wall that is 1e10 wide, or a body that is itself 1e10 deep. The gap is then a huge negative number. `toInt32` probably saturates it to the 32-bit minimum, and negating that minimum is signed overflow. That is undefined behaviour, and the sanitizer flags it.

I will move the sign choice ahead of the conversion. I pick the sign on the double, `body.x >= w.x ? -gap : gap`, and convert only once. The double negation cannot overflow, and the conversion then saturates in whichever direction is needed. I could clamp after negating instead, but that keeps the undefined step in place. I need to fix both the x branch and the z branch.

The tests should pin both axes. One case puts a body inside a 1e10-wide wall and moves it by -1 on x. The other puts a 1e10-deep body with its centre in front of a wall and moves it by -1 on z. Each should return true, with the blocked axis at `std::numeric_limits<int32_t>::max()` and the other axis at 0.